When another process keeps the registry database busy longer than our retries allow, the registry calls hand ERROR_BUSY straight back to the program. Real registry functions don't report that for a contended store, so callers that check for a failed read or write mishandle it. RegCloseKey has a related problem: when the registry machinery itself fails, it reports ERROR_INVALID_HANDLE, telling the caller its handle was bad when it wasn't. Each call should instead report the same failure it reports for any other failed read or write. The failure should still be logged as it is now.

Every registry entry point goes through `guarded`, which takes an `ownFailure` status and a body returning `Result<LONG>`. On success it hands back the body's value. On failure it calls `kx::reportRegistryFailure` and returns `result.code()` if that is nonzero, otherwise `ownFailure`. So whatever code the lower layers attach ends up as the return value of a Win32 registry function. When the database stays contended through every retry, that code is ERROR_BUSY, and the program gets a status that doesn't fit what the call was doing.

The fix belongs in `guarded` itself, because that is where internal failures become caller-visible statuses. I'll treat ERROR_BUSY like a missing code: keep nonzero codes other than ERROR_BUSY, and fall back to `ownFailure` for ERROR_BUSY and for zero. RegCreateKeyExW already passes ERROR_CANTWRITE and the others pass their own per-call failure, so a busy database reads as "could not write" or "could not open", whichever fits. I could instead rewrite the code at each call site, or stop the lower layer from producing ERROR_BUSY. The first would repeat the same check in every function. The second would hide contention from `reportRegistryFailure`, and the log should still say the database was busy. So the mapping happens only at the API boundary, after the report.

RegCloseKey's fallback also has to change. Its body only calls `handles.remove(hKey)` and returns ERROR_INVALID_HANDLE when the handle isn't known, which is correct and stays. Its `ownFailure` is ERROR_INVALID_HANDLE too, though, so any internal failure that reaches `guarded`, including a busy database, would claim the handle is bad. I'll make that fallback ERROR_CANTWRITE so an infrastructure failure can't be confused with a caller mistake.

While I'm in these bodies, `done` is a vague name. These are statuses the registry service deliberately returns (ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, injected faults), as opposed to failures flowing through `Result`. Renaming it to `serviceReturns` makes that distinction visible at each return site, which matters now that `guarded` treats one kind of failure code specially. It is a pure rename, and every use in the file has to follow. The fault-injection paths return ERROR_CANTWRITE or ERROR_CANTOPEN as successful results, so the new check never touches them. That is intended: an injected fault should look exactly like the real failure.

A few edge cases. A zero code already fell back to `ownFailure` and still does. Any other nonzero code, such as ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_PARAMETER if the lower layers produce those, still passes through unchanged. The `std::bad_alloc` catch path isn't affected. I should still check whether ERROR_BUSY is produced anywhere for a reason other than lock contention, because it will now be rewritten too. As far as I know, contention is the only source.

Tests should hold the database busy from a second connection or process past the retry budget. Then they should check that RegSetValueExW and RegCreateKeyExW return ERROR_CANTWRITE, RegOpenKeyExW returns its open-failure status, and RegCloseKey returns ERROR_CANTWRITE, never ERROR_INVALID_HANDLE. Each case should also confirm the failure was still reported. Separate tests should confirm that closing an unknown handle still yields ERROR_INVALID_HANDLE and that an unrelated nonzero lower-layer code still comes back as is.